When a scenery file is wrong as a whole, the error still names line 1. That happens when the JSON library rejects the file with something other than a parse error, when the top level is not a JSON object, or when a required top-level key such as "name" or "runway" is missing. Line 1 is usually just the opening brace, so the user is sent to the wrong place. These errors should carry no line at all. Errors that do have a real place in the file should keep pointing at it.

All of these problems are reported through `fail`, which counts the newlines in `text_` up to the offset it is given and throws a `SceneryError` with that line. The whole-file cases pass offset 0: the generic `json::exception` catch, the check on `root.is_object()`, and `entry` when `in` is the top `Section`, which is built with offset 0 and an empty name. Offset 0 always works out to line 1. There is no way for a caller to say "this has no position", so a missing top-level key looks like a problem on the first line.

I'll add a sentinel offset, `WholeFile`, set to `std::string_view::npos`. When `fail` gets it, it reports line 0 and counts nothing. Any other offset is handled as before. I prefer this to an optional parameter or a second throwing function because every caller keeps the same single call, and npos cannot clash with a real byte offset. One thing needs care: npos must never reach the newline count as a position. Before the change it was clamped with `std::min`. Now I take the prefix with `substr(0, …)` and a length of 0 when the sentinel is given, so `substr` never gets an out-of-range start. In `entry`, only the nameless top section gets the sentinel. Nested sections keep their own offsets, because there the opening of the object is a useful place to point at. I'll also reflow the ADF frequency `fail` call while I'm there; that does not change behaviour.

I still need to check how `SceneryError` and whatever prints it treat line 0. It should probably leave the line out rather than print "line 0". Tests should cover these cases. A non-object root, such as an array, and a missing top-level key should give line 0. A key missing inside a nested section should still give that section's line. A syntax error should still give the line of the offending byte.